The oversized-header test, which checks that TGA, BMP and PNG headers claiming a 256 MiB picture are refused without allocating that memory, is harder to read than it needs to be. It pulls helpers in one by one with using-declarations, wraps every case in its own lambda around a small template helper, and builds some inputs far from the case that uses them. Other pixmap tests are moving into the test namespace and listing their cases as plain data. This test should match them: each case is a name, a loader and the input bytes.

The test runs each load through LoadsWithinHeadroom, which runs the load in a child process and treats a clean exit as success. The header comment says the child's memory is limited to 64 MiB of headroom, so a loader that trusted a 256 MiB header would fail there. Each case is currently a name paired with a std::function. Every lambda calls a template helper, GivesNull<Loader>, which makes a fresh loader with New<Loader>(), wraps the bytes in StreamOver and expects a null pixmap. The inputs are built in scattered places. The run-length TGA and the BMP are named locals above the table. The plain TGA is built inside its own lambda. The PNG has a separate encode-and-patch step. None of this is wrong, but a reader has to piece each case together from several places.

The file sits in namespace salvo and imports BMP, Bytes, StreamOver and TGA with using-declarations. It also writes test::EncodePNG, test::PNGImage and test::PatchHeaderSize out in full. The writers header lives in salvo::test, and it now brings in testing::StreamOver itself. So if this file moves into salvo::test, all of those names resolve directly and the using block can go, as it does in the loader test next to it. The file also includes png.h only for PNG_COLOR_TYPE_RGB_ALPHA. The writers header already uses libpng types such as png_structp and png_color, so it must pull libpng in, and the direct include can go.

I want each case to carry all of its parts in one line: a label, the loader to ask, and the exact bytes. A std::tuple of const char*, Ref<TPixmapLoader> and Bytes does that, and it needs <tuple>. I prefer this to keeping a lambda per case. The loaders differ only in type and all answer LoadPixmap through the base interface, so one loop body can build the single closure, which negates loader->LoadPixmap(StreamOver(bytes)). With that, GivesNull disappears, and the comments about what each input means sit beside the input. The tuple loop binds by non-const reference because the call goes through the loader Ref, and it leaves the names free to pass to the streaming message.

One behaviour changes and needs thought. The loaders and the plain TGA's bytes are now made in the parent before the fork, not inside the child. Forking copies them, so the child sees valid objects through the by-reference capture. The plain 8192 x 8192 TGA header is now built outside the limit, but it is a header with no data, so that costs nothing. If the headroom is measured from the child's usage at fork time, which is probably the case, then the inputs no longer count against it at all. That measures the loader alone, which is what the test means.

The "wide" TGA input runs to roughly 16384 × 4097 / 128 five-byte packets, a few megabytes, and it is copied once into the table. That is acceptable in a test, although moving it in would avoid the copy. The PNG still has to be patched to 8192 x 8192 before it goes in the table, so it stays a named local.

The test should keep asserting exactly what it did before. Each of the five inputs must give a null pixmap from its loader inside the headroom, and a failure must report the case name. I will check that the run-length, over-the-byte-limit and BMP inputs are byte for byte the ones used now. I will also build the neighbouring loader test, since it moves into the same namespace, to make sure no names now clash inside salvo::test.